Ports COM10 and above cannot be opened on Windows by their plain names, such as "COM12". Names are also sent through the ANSI code page, so a path with characters outside that page (ž, И) is lost. Any COM name should open, and every name should reach Windows with its characters unchanged.

Today WindowsComPorts::Open turns the UTF-8 name into the ANSI code page with ToAnsiCodePage and calls CreateFileA. Text that is not valid UTF-8 passes unchanged. That fails in two ways. Windows finds COM10 and higher only under the "\\.\" device namespace, so a bare "COM12" is not found. And a character the ANSI page cannot hold cannot survive the conversion. I want Open to call CreateFileW with the UTF-8 name widened through the shared wide_text helpers, and the local Utf8ToWide, WideToAnsi and WideToUtf8 to go. Dropping ToAnsiCodePage also drops the pass-through for names already in ANSI, which probably came from the C runtime's environment. Where names come from still needs a look.

I am adding DeviceNamespaceName, which prefixes only exact COM names. That means "COM" followed by digits, in any case, so "com3" becomes "\\.\com3". I prefix COM1 as well, so every COM name opens the same way. "COM", "COMX", "COM1:", paths like "C:\Merilnik\COM5", and names already prefixed pass through as they are. The test hooks CreateFileW and pins each of these cases, plus a path with ž and И reaching Windows as the same characters whatever the code page.